Today a validation mark belongs to an asset's KUID, not to the files that were judged. So the mark is lost or kept wrongly when files move through an editing copy, a commit or a revert. Files that a failed validation judged should stay faulty wherever they come back. Files that changed since their last validation should carry no mark. Verdicts must survive restarts.

At present the store keeps one validation-fault row per asset in validation_faults, keyed only by user, content and version. SetValidationFault(kuid, faulty, error) flips that row on or off. A put of new content clears the mark through the PutContent::kNew path of RecordChange. Because of this, a revert to broken files that were already judged comes back clean. An edit that mends the files and commits them depends on the put being tagged as new. The fix is to key each verdict by the tree digest of the judged files (SafeFolder::TreeDigest). An asset is then faulty while its record names a digest that a failed validation recorded and no later validation passed. Once the digest decides, RecordChange no longer needs to know whether content is new, and the renewed list goes away. The schema gains a tree column. Old rows migrate with an empty digest, and that digest is filled with the asset's current files on first load. The verdicts kept per asset are capped so the table stays bounded.

This file is the test helper header. Tests that called SetValidationFault(kuid, true) now need a digest, so I am adding MarkFaulty. It holds ChangeMutex(), looks up the record, digests FolderPathOf and records a faulty verdict, the way a failing validation would. Holding the mutex matches the new contract that no file change may come between the digest and the write. ReadFileText lets tests check file contents after edits. The new protocol test should cover validate, edit, write good or bad, touch, commit and revert. It should confirm that the mark follows the exact files and that a touched file is judged afresh.